When --output-dir, or a folder the output watch tracks, contains environment references like $HOME/out or ${RUN_DIR}/stl, the host treats the text literally. The plug-in expands such references in the paths it writes to, so the host checks, creates or watches a different folder than the one files actually land in. The host should expand $NAME and ${NAME} the same way the plug-in does, and leave an unset variable as written.

Today folder_key hands the raw folder string to fs::absolute. So a configured "$HOME/out" becomes something like "<cwd>/$HOME/out", which never matches where the plug-in writes. check_output_dir also tests, and may create, the literal path. That means it can reject a valid folder, or create a stray directory named with a dollar sign. I'll add one shared expansion helper and declare it in the header next to folder_key, so the output check and the watch key agree. I won't rely on a shell-style expander such as wordexp, because it does far more than the plug-in does, like tilde and word splitting.

The scan handles both $NAME and ${NAME}, with names made of alphanumerics and underscore. If the name is empty, the brace never closes, or getenv returns null, the '$' is kept and scanning goes on, so the rest of the text comes through unchanged. Error messages should still quote the folder as the user typed it. Tests should cover a set variable in both forms, an unset one, a lone or trailing '$', an unclosed brace, and two references next to each other.